A table file that comes from someone else can still exhaust memory when it carries blocks of changes. Those blocks are read in full when a reader opens the file, before any value limit a caller can set afterwards takes effect, and nothing bounds how many changes they hold. The whole-file and check-only readers accept no limits at all. Callers need to cap the longest text or blob value and the total that the blocks take, with a file past either cap refused as damaged before the excess is held. The documented meaning of the row count is also wrong and needs correcting.

Today a caller of TTableFileReader can limit value length only through SetMaxValueBytes, and only Next honours it. The constructor runs ReadBlocks, which reads every byte from the end of the records to the end of the file in one call and decodes each block into FChanges and FChangeOf. By the time a caller could call the setter, the blocks are already in memory and fully decoded. ReadTableFile and CheckTableFile do not take a limit at all. So a hostile file can put any amount of data after the records, or a long text inside a put record, and the reader holds all of it.

Because the blocks are handled during construction, the limits have to arrive with the constructor. A setter cannot do this job. I'll replace SetMaxValueBytes with a TTableReadLimits struct passed to the reader, and give ReadTableFile and CheckTableFile the same parameter. The struct has MaxValueBytes and MaxChangeBytes, and 0 means no limit for each. The reader keeps the struct in FLimits so that Next can use it too. Existing callers of SetMaxValueBytes will need to move to the new argument, and they still need a look.

A single limit on the blocks' bytes is not enough, because a small block can still make the reader hold a lot of memory. Removing many keys costs only a few bytes each in the file, yet every key gets an entry and a place in the lookup. A put record whose fields are all empty still allocates a QVector of fieldCount QVariants. So one running counter, FChangeBytes, will cover the memory the blocks cost in all of these forms, and HoldChange will add to it and raise once it goes past the limit. The charges are the blocks' file size, taken before the seek and read so an oversized tail is never read. A new key costs a flat kChangeBytes of 64 the first time it appears, before it is inserted. Each put record costs fieldCount times sizeof(QVariant), before its vector is built. Each text or blob value costs its length, before BlockValue reads its bytes.

For text and blob values in a block, I'll read the length word, wind the cursor back, and reject a length above MaxValueBytes before any bytes are taken. This probably reuses the CheckValueLength helper that Next uses, so records and blocks follow one rule. A null length, kNullLength, is neither checked nor counted. The counter raises only when it goes strictly past the limit, so a file that reaches the limit exactly still reads. With both limits at 0 the reader behaves as before. The error goes through Bad, so it names the file and reads as damage.

I'll also fix the RowCount comment. A record that is put twice or removed still counts in FRowCount + FPutCount, so the value is at least what Next gives. Once blocks exist it is a bound, not a count. The old comment said "at most", which is the wrong direction.

The tests should be a parameterized suite over appended blocks. The cases are a note or name longer than the value limit, a note at the limit that is accepted, a block whose bytes exceed the change limit, removals of many keys that exceed it through the per-key charge, and many put records with empty fields that exceed it through the per-field charge. A refused case should throw from both the reader constructor and CheckTableFile. An accepted case should give the same names as an unlimited read. A separate test should confirm that RowCount never counts fewer records than Next returns.